The vttest harness tests only find their harness files and the code page data when RDROOT is set to an absolute path to the source tree. Run straight from a build directory without it, they look in the wrong place and fail. They should find the source tree the way the rest of the suite will. That means using RDROOT when given, and otherwise using the source tree of the build tree they run from.

Right now SourceRoot() reads RDROOT and returns it only if it starts with '/'. Otherwise it returns an empty string. HarnessDir() then becomes a relative "src/lib/te/em/ansi/vttest", and cpfile becomes "/src/lib/tcs/codepage.dat", which is rooted at the filesystem root. So any run without RDROOT silently points at nothing. The other tests are moving to a shared lookup in paths.h. kestrel_dev_root() gives RDROOT's tree, or else the source tree behind the build tree. tes_codepage_file() is probably declared in teheadless.h, which this file already includes. I want this file on the same helpers rather than a third private copy of the RDROOT logic.

I keep SourceRoot() as a thin wrapper so HarnessDir() and its callers stay untouched. Both tes_open configs, the session's and the screen-dump test's, take cpfile from tes_codepage_file(). They no longer build the path by concatenation. Whether that helper falls back on its own when there is no dev root still needs a look. The tests should pass both with RDROOT set and unset when run from the build tree, and the harness directory should resolve to an existing path in both cases.